Every program test file repeats the same six-line check that --help prints a usage text and exits with status 0, and that --version prints the exact version line. The duplication is tedious, and the failures say little about which program broke. The check should live in one shared place.

In the harmtrace test, BadOptionsAreUsageErrorsBeforeAnyInputIsRead ends with an inline check. It runs run_program on HARMTRACE_EXE with "-r 48000 --help -x" and empty stdin, expects status 0, and expects the output to begin with "Usage: harmtrace [-r RATE]", tested by find(...) == 0. It then runs --version and compares against "harmtrace (harmtrace toolkit) 1.0\n". The blockcsv test does the same thing with its own strings, and the other tools probably do too. I'm moving this into the process helpers as expect_help_and_version(exe, help_args, usage_start, version), declared in process.h next to temp_path. The helpers file then has to include gtest so it can use EXPECT_EQ.

Inside the helper I use starts_with rather than find == 0. When an expectation other than the version comparison fails, it streams the exe name or the actual output, so a failure shows which program broke and what it printed. One small difference: the helper always feeds "abc\n" on stdin for the help run, while harmtrace's test used empty stdin. That is fine, because help must succeed without reading input. It does mean the help check no longer uses empty stdin for harmtrace. The args, including the trailing bad option -x, still pin that --help wins.